File names that are not valid UTF-8, such as Latin-1 names from an old archive, get mangled or lost when they are passed on the command line. The working folder can be mangled the same way. Every path should show in the list and fields and come back to exactly the same bytes on disk, so that such files can still be opened and processed.

Right now PathBytes converts with utf8_str(). A wxString that came from invalid UTF-8 has no faithful way back through that, so a Latin-1 name cannot round-trip. The command line reaches the dialog as wxChar strings that the toolkit has already decoded, and the cwd comes from wxGetCwd. Neither controls how undecodable bytes are treated. I want a single conversion in both directions: wxMBConvUTF8 with MAP_INVALID_UTF8_TO_PUA. With it each stray byte becomes its own private-use character and comes back out unchanged. I keep it as one static instance and add PathText alongside PathBytes, so that every path conversion goes through the pair. I also add CurrentFolder, which reads fs::current_path and returns empty on error, so the cwd gets the same treatment.

ProcessCommandLine then has to take raw char argv and convert each argument with PathText. The folder search probably should read names as bytes through the same pair as well. Tests should pin down mixed cases. One is a wholly Latin-1 path. Another is a name that is only partly valid UTF-8. A third is a valid Ü name. For each, the list, the folder field and the PDF name must map back byte for byte.